On the kitchen orders screen, tapping a card's button twice quickly, or tapping two cards one after the other, can act on the wrong order. After the first tap the order moves out of the column, so the next card slides into its place and the second tap advances that card instead. A load that was started before the move can also come back late and put the moved order back on the board. Each tap should act only on the order it was meant for. Until that order has moved and the board has reloaded, no other card button should be pressable.

Right now each card's button connects `clicked` straight to `kit::spawn(act(order, action))`. Nothing stops a second tap while the first request and its reload are still running. `act` posts the action, shows a toast and awaits `loaded_->reload()`. During that time the board can re-render under the user's finger. Nothing orders the answers either: a fetch that was asked before the post succeeded can land after it and show the order in its old column.

I'll move the buttons onto a shared `kit::ui::Actions` owned by the screen and bind each card's button through it, so the bound tasks run one at a time. While one runs, the others can't be pressed. The agent login and the support chat screens use the same helper for their one-at-a-time actions, so this matches them better than a per-card guard. A per-card flag would also break, because `build` recreates the cards on every reload. Separately, after a successful post I'll call `loaded_->newest().changed()` so that any load asked before the move is dropped. The failure path returns early, so nothing is invalidated there. The header needs the forward declaration and the member, and `actions_` has to be created before `loaded_` builds any cards. In the column switcher I'll reset the scroll position before re-rendering instead of after. That is probably harmless either way, but it puts the reset ahead of the rebuild.

A test should cover three things. Tap a card, then tap the card that replaced it before the reload finishes, and check that only one action is posted. Check that a fetch resolving after a successful action cannot bring the old status back. Check that after a failed action the buttons work again.